There is no way to compare the loaded report with an earlier snapshot from the main window. I want a menu command, with a keyboard shortcut, that compares them. The report already loaded should count as the later one, so users can see what changed between two snapshots without leaving the program.

Right now buildMenus fills the options menu with table commands such as the lock-first-column toggle, each added to m_tableActions. Nothing there reaches the comparison code. The comparison logic lives in a free function, ui::compareWithEarlier. It needs an owner, the platform, the later path (the text of the file box), the remembered dialog path, and a snapshot picker. So the menu item only needs a thin MainWindow::compareWithEarlier slot that forwards those and wraps chooseSnapshots in a lambda. That keeps MainWindow free of the dialog and load logic.

I add the item to m_tableActions rather than registering it alone. Adding it there probably ties it to whatever those actions share, such as being enabled with the table, though I still need to check how that list is used. I give it Ctrl+D. I need to check that Ctrl+D doesn't clash with an existing shortcut. Edge cases are handled inside the free function: an empty file box, Cancel in either dialog, and a load error shown in a message box. A test should check that the menu item exists, has that shortcut, and triggers the forwarding slot.